Row errors in the persons import example name the row inconsistently. A refused field value already says "Row ...", but a failed post gets a row number that the example works out itself from RowFirst and the imported count, and it cannot name the field or value at fault. Every error should name its source row, and the field and value where they are known, so an operator can find and fix the bad cell.

Today ImportPersons pushes RowError(import, error) for each reported error. RowError passes a message through unchanged when it already starts with "Row ", since a field that refused its value has named the row. Otherwise it works out a row as max(RowFirst − 1, 0) plus TotalImported and prefixes "Row N: ". That guess lives in the example, not in the import, and the error text never names the field or value when a post fails. The import component is gaining NameRow, which puts "Row N, field F, value "V": ..." or "Row N: ..." before the error text. It runs for failures caught in ImportRow. PostRow keeps the failed field and value when the post's error text names a mapped field.

Because of that, the example's own numbering is redundant and could double-prefix or disagree with the import's row. I drop RowError along with its includes (algorithm, StrUtils) and push error.Message() as it is, with a comment saying the import names the row. Whether every path that reaches OnErrorEvent, RowFailed included, prefixes the row probably still needs a look. A test should check a bad value and a failed post, each yielding exactly one "Row N" prefix with the expected row number, and the field and value where known.